When a scenario is crowded, writing its line and train sources back out from the compiled form does not give the same scenario again. For example, a station's stopping point can land on a signal's cell. Round trips should hold for any placement of records, including random ones.

Right now `station_count` is private to one source file. It counts station slots from 1 only up to the lowest signboard slot, capped at 80. Nothing lets code elsewhere tell that a stopping point was written over a signal. The build writes the station's point onto the signal's cell, but the signal's other fields remain. Also, the signal's approach codes still sit 2, 4, 6 and 8 cells before it. Without a test, the signal is lost when the source is written back.

I'll declare `covers_signal` and `station_count` in this header so both the line and the train writers can use them. The approach writer will also record the covered cell and the stop cell. The check must guard cells near the start, where c − 8 is below zero. It also has to allow for later records overwriting some approach codes. That is why `signal_writer` now picks the side whose codes most cells still hold. The signboard bound on `station_count` probably needs a fresh look. A seeded random scenario generator should pin down exact round trips.